In the course editor, clicking a text box whose background is pure yellow (full red and green, no blue) can make the editor treat the click as a hit on a tunnel's body, even when the tunnel is far away. The tunnel may then be selected or dragged instead of the text. A click on a yellow text should select that text and leave any tunnel untouched. A click on the tunnel itself should still select the tunnel. The editor needs to be fixed for this case, and a test should cover it.

Today DrawTunnelRow decides whether the pointer is on a tunnel's body while picture.hitMode is still HitNone. It draws the tube in kOpaqueYellow onto the course surface and then reads the pixel under the pointer with GetPixelRgb. An exactly yellow pixel counts as a hit. The check never asks whether that pixel was already yellow before the tube was drawn. Anything underneath can produce a false hit: a text box with a yellow background, or probably another tube drawn earlier in the same marker colour.

The fix is to clear the one pointer pixel to black just before drawing the tube, so only the tube can turn it yellow. To do that I need a pixel writer that mirrors GetPixelRgb. SetPixelRgb does nothing outside the image or when the surface has no pixels, and it writes in the same blue-green-red byte order that GetPixelRgb reads. The column and line computation moves before the draw so the same coordinates are used for both the clear and the read. I could pick a different marker colour instead, but any colour can also appear in user content. Clearing the pixel makes the test sound. Writing one pixel during a hit-test pass is probably harmless because the picture is repainted anyway, but I should check that.

The test adds a tunnel and a yellow-backed text far apart. It asserts that the pixel under the press really is yellow after repainting. Clicking that pixel must select the text, leave the tunnel unselected, and leave the tunnel's x unchanged. Clicking the tunnel afterwards must still select it.